The Tcl commands that describe fibres and draw the plate trust their input too much. GetFibre puts each fibre's name and description into its thirteen-word reply as raw text. So a name like "{abc" or "abc\", or a description holding braces or backslashes, breaks the reply when the script reads it as a list. The commands that take a zoom, a scale or a button angle accept "inf" and "nan", and they accept zooms so large that plate coordinates overflow the display range. Both kinds of input should be rejected with a clear error, and the GetFibre reply should always parse as a list.

ConfGetFibre builds its answer with snprintf into a thirteen-word line. The name is replaced by "" when the fibre is parked, when the name is empty, or when it holds a space. Otherwise the name goes in verbatim. The description goes in verbatim unless it is empty, in which case it also becomes "". Tcl scripts split this line as a list. So an unbalanced brace, a trailing backslash or a quote in either string either fails to parse or shifts every later field. Only the space case was ever handled.

The fix belongs where each word is formed. Escaping the whole line afterwards is not possible, because the numbers and the "" placeholders are already valid list words. I want a small helper that turns one C string into a single list element, using Tcl_ScanElement to size it and Tcl_ConvertElement to write it. Neither word is ever the first element of the line, so I pass TCL_DONT_QUOTE_HASH to both calls and a leading '#' is left alone. The buffer gets size plus one bytes, and I resize it to the count Tcl_ConvertElement returns. Most names come back unchanged, so ordinary output stays as it is.

I keep the existing "" rule for empty, parked and spaced names. Quoting a spaced name would make it parse fine, but the comment says a name must stay one word in field files, and callers probably expect "" in that case. The description does not have that restriction. It is empty → "" and otherwise quoted, so a description with spaces becomes a single braced element. Scripts that index past the description may then see different positions if they were relying on the old broken splitting. That needs a look on the script side.

The second problem is numeric. Tcl_GetDouble accepts "inf" and "nan". A NaN angle passed to ConfSetButtonAngle would be stored as is. A NaN or infinite zoom in ConfGetObject or ConfGetButton flows into ConfCvtX and ConfCvtY, and casting a non-finite or out-of-range double to int is undefined. I am switching every one of these reads to ConfGetFiniteDouble, which reports "expected a finite number". That covers the angle, both zooms and the optional scale in ConfGetObject. The same switch is being made across the neighbouring commands.

A finite zoom can still be huge. Both zoom commands therefore also call ConfZoomOk. It converts plus and minus twice the field radius including the park area on each axis, and rejects the zoom with "<cmd>:zoom out of range" if any result is not finite or not under 2147483647 in magnitude. ConfZoomOk also rejects a non-finite zoom, but GetFiniteDouble runs first and gives the more specific message. The scale gets no range check. ConfCvtX and ConfCvtY now clamp their results anyway, so a stray position cannot overflow, and a zero zoom is harmless when drawing. Only the display-to-plate direction divides by it, and PlateDisplay now enforces that.

Tests should pin down the following. GetFibre for a fibre named "{abc", one named "abc\" and one whose description has braces: llength of the reply must be thirteen and lindex 6 must return the name back. A plain name must come back byte-identical. A parked fibre and a spaced name must still give "". SetButtonAngle with "nan", GetObject and GetButton with "inf" as the zoom, and GetObject with "inf" as the scale must each fail with the finite-number message. A zoom such as 1e12 must give "zoom out of range", while an ordinary zoom keeps producing the same output as before.